In the open-picture dialog, every change of selection in the file window decodes the chosen file on the GUI thread before the dialog does anything else. A large picture, or a multi-frame GIF or TIFF shown as thumbnails, freezes the dialog until the decode ends. Quickly stepping through a folder queues up those stalls. Decoding should happen off the GUI thread. The panel should empty at once, and the selection-change callback should fire without waiting. The preview should fill in only if the user is still on that file. Closing the window or unticking the preview should drop any decode still in progress.

Today `UpdatePreview` does everything inline. It checks the file, then either reads only the header into `FPreviewIO` when the preview box is unticked, or calls `PreviewInto`. That loads the whole picture into `FPreviewImage` and asks `CountImagesInFile` for the GIF, TIFF or ICO frame count. For GIF and TIFF with `ShowAllFrames` and more than one frame, it calls `PreviewFrames`, which loads up to `kMaxThumbnailFrames` frames one by one through `FFrameIO`. The dialog's `currentChanged` signal calls `UpdatePreview` directly, so all of this blocks the event loop, and `OnSelectionChange` only runs after the decode.

The cure is to make the preview without touching any widget, then hand the finished result back to the GUI thread. I'll move the decoding into a widget-free function, `MakeDialogPreview` in a new `DialogPreview` unit. It takes a plain request struct carrying the preview tick, `ShowAllFrames`, the view size, the DPI flags and the message language, plus a cancel flag, and returns a `TDialogPreview`. That value holds a kind (nothing, information only, one image, or frames), the file size, the frame count, the info texts, the thumbnails with their delays, and the `TIEView` it loaded into. `PreviewRequest()` captures the settings on the GUI thread, because the worker must not read checkboxes or view sizes. The Lower/ext test and the frame-counting helpers move out of this file with that function.

For the threading I'll reuse `TPreviewThreads` rather than spin up a one-off `std::thread`. It already supports keyed requests, cancellation, a `Pending` query, and delivery back on the owner's thread. It needs two small extensions. A per-request maker lets the lambda carry the snapshot of settings. A `std::any Extra` field on `TPreviewResult` lets a `shared_ptr<TDialogPreview>` travel back. `RequestPreview` blanks the views, clears the labels, shows an indeterminate progress bar, queues the request, and fires `OnSelectionChange` at once. An empty path or a non-file cancels and fails straight away.

`PreviewArrived` must drop any result whose path is not `FPreviewPath`, or whose `Extra` is not the expected type. `ShowPreview` then applies it. For a single image it adopts the made view as `FPreviewImage` and re-wires its I/O component's `OnProgress`, so that later synchronous calls still report progress. Because the progress bar can now be indeterminate, `ShowProgress` sets the range, and `ShowPreview` restores 0..100. `UpdatePreview` stays as the synchronous path, used by tests and direct callers. It runs the same maker with a never-set cancel flag and real progress, so both paths share one decoding routine. It also cancels any outstanding request first, so a late async result cannot overwrite it. Unticking the preview cancels, ticking it goes through `RequestPreview`, and `FinishWindow` cancels. The destructor resets `FPreviewRequests` first so no result lands on a half-destroyed dialog.

Some edge cases need care. The user may move on and back (small, big, small), and only the last request may show. Moving to an empty selection must end blank even while a big decode is still running. Header-only mode must still produce the information texts. AVI in frame mode still yields nothing.

Tests should pin down several things. A selection change fires `OnSelectionChange` before the picture arrives. The label reaches "32 x 16 pixel" only after waiting. For sequences of selections made without waiting, the final label matches the last one. Closing the window empties the panel and drops pending work. Ticking the preview now needs a wait before the view is non-blank. Existing timers in tests should be parented to the dialog so they die with it.